The key decoder's test file does not match the project's formatting. Many lines run past the column limit, initializer lists pack several pairs onto one line in no consistent way, and some expectations are wrapped by hand. The case tables have also grown into long runs of tiny one-pair entries and near-duplicate rows, which makes the file slow to read and review. I want the file to pass the formatter unchanged and the tables to be compact and readable, while keeping every decoder behaviour these tests guard.

Most tests in this file feed bytes through `Decoded` or `Expect` and compare the result with a space-separated string built by `Describe`. The logic is sound. The problem is layout. Several lines go past the limit the formatter enforces: the one-line loop in `Expect`, the `EXPECT_TRUE` in the printable-character loop, and the long `Record(...)`/`KEY_EVENT(...)` rows in `TranslateKeyRecord`. Other tables crowd two to five `{bytes, expected}` pairs onto one line. A formatter run would explode those into one pair per line and make the file much longer. So I want to reshape the content first, and then let the formatter's output stand as it is.

Running the formatter alone is not enough. The timeout cases in `EscPrefixDoubleEscapeAndTimeout` are thirteen tiny pairs, and seven of them expect an empty string. A formatter would turn them into a tall column. The decoder works on a stream, so I can join cases that share a theme into one input string and one expected string. That covers the alt cases such as `\033]x` and `\033Px`, the replies after a double ESC, and the broken UTF-8 sequences that get cut short. I have to be careful here. A joined case is only equivalent if each piece leaves the decoder in a clean state for the next one. A piece that relies on end of input, like `\xc3\xa9\xc3` dropping the trailing lead byte, can only go at the end of its string. The seven inputs that resolve to nothing do not join into one meaningful string. I will loop over them with `EXPECT_EQ(Decoded(bytes), "")`, keeping `Escaped(bytes)` in the message.

Some tables repeat one idea many times. The first punctuation string in `TextControlsAndUtf8` lists about twenty characters, but the loop below it already checks every byte from 0x21 to 0x7E. A handful that show shifted and unshifted pairs on one key is enough. In `FunctionAndCursorKeys`, each of F2 to F4 appears in four encodings, every arrow appears in both CSI and SS3 form, and the keypad row lists twelve SS3 letters. I will keep one or two encodings per key, and a selection of F-keys and keypad keys that still spans each sequence family. This does remove some direct checks. F7 to F9, F11 and a few keypad codes such as `Oq`, `Ou` and `Om` no longer get a row of their own. I believe those go through the same table lookup as the ones I keep, but I should confirm that in the decoder before I accept the loss. I will also drop the standalone `\033` and `\033\033` expectations, because `\033\033\033` and the `Expire` sequence at the end exercise the same resolution.

The printable-character loop checks a conjunction in one `EXPECT_TRUE`, and that line is too long. I will split it. An `EXPECT_EQ` compares `decoded.substr(2)` with `":" + byte + decoded.substr(4)`, which pins characters 2 and 3 and prints both sides when it fails. A second check covers the rest: no space in the output and a virtual key other than `00`. Taken together they still assert exactly what the old line did.

The remaining changes are pure wrapping. The flag pairs go one per line, and the `NeedMore` list is laid out in aligned columns. The `ModifierParameters` concatenation and the `KEY_EVENT` rows wrap where the formatter puts them. The win32 and robustness rows lose their crowding, and the trailing `""` expectation goes on its own line. None of this changes behaviour.

To verify, the suite should pass unchanged, and a formatter run over the file should produce no edits. For each merged case, I will check that the joined expectation is exactly the old pieces concatenated with single spaces. The invalid-UTF-8 row is the one to watch: it should end in `26 00:#E9`, which shows that a truncated sequence gives way both to a following escape sequence and to end of input.